Tests write their scratch files and folders under fixed names in the system temporary directory, such as "capture_3d.GIF" or "modele_3d". When several test processes run at once, or leftovers from an earlier run remain, they trample each other's files and fail at random. Each run should get its own paths.

Today every test builds its scratch location as std::filesystem::temp_directory_path() joined with a hard-coded name. Here that is "capture_3d.GIF" for the GIF crop test. Elsewhere it is folders like "modele_3d", "userbox_essai" and "dor_tests_runtime" plus the test name. Two test binaries, or the same one started twice in parallel, resolve to the same path. One test's remove_all or file write can then hit another's data. Patching each name by hand would scatter the rule across many files. So I'm adding one helper, chemin_temporaire, in tests/nom_temporaire.h. It takes the old leaf name and returns a path under the temp directory that is probably made distinct per process.

It has to return a std::filesystem::path. Callers still apply / to append the current test's name, and call .string() on the result. Every file that built such a path needs the include and the one-line swap, including the fixtures whose SetUp creates and cleans folders. A test of the helper should check two things. The result must sit under the temporary directory and keep the given leaf name. It must also differ from what another process would get.